The report view source does not follow the project's brace and line-length conventions. Function bodies open with the brace on its own line, and the nearfield report calls in BuildText run past the column limit. The wanted outcome is that this file reads like the rest of the codebase: attached opening braces and wrapped long calls. Behaviour must not change. Keeping the formatting uniform keeps diffs across the project small and reviewable.

The file defines the CReportView constructor, BuildText, OnUpdate and OnCopyAll. Each puts its opening brace on a separate line. Inside the ORVANE_FULL_UI branch of BuildText, the MakeNearfieldReport assignment and the BuildReportText call are wider than the limit the rest of the code keeps to. Other files in the same effort, such as the test sources, are getting the same treatment: attached braces, and short guarded statements folded onto one line. So this is probably a project-wide pass under one formatter configuration, not a local preference.

I attach each function's opening brace to its signature. I break the nearfield declaration after the equals sign. I rewrap the BuildReportText arguments so that the address of nearfield and the string-loading lambda move together onto the continuation line. Nothing semantic moves. The constructor still installs the monospace font and the ID_EDIT_COPY_ALL handlers. BuildText still returns an empty QString when the document is not a CScenarioDoc or the full UI is compiled out. OnUpdate and OnCopyAll keep their caret and selection handling. The only thing to watch is that the preprocessor guards stay on their own lines so the conditional compilation is unchanged. No new test is warranted. The existing program and report tests should pass untouched, and a formatter check run over the file should report no remaining differences.